The crash catcher writes its crash file with its own stdio code: it writes a temporary file beside it, then renames it over the old one. That is a private copy of logic that belongs with the platform's file handling. The crash file should still be replaced whole or left untouched, but through the platform's shared routine, so the crash path doesn't keep its own version.

Right now `CrashCatcher::WriteReport` builds a temporary name from `kCrashFileName` plus ".tmp" and opens it with `fopen`. It writes `CrashFileText(report.text)` and checks that `fwrite` wrote every byte. It renames the temporary over the real file only if `fclose` also succeeds; otherwise it removes the temporary. The intent, stated in the comment, is that a half-finished write never clobbers the earlier text. That property is fine. What bothers me is that the crash code owns it, and it is the only reason this file includes `<cstdio>`.

I'll move the write-and-replace behaviour into the platform file-system layer and call it with the file name and the text. Then `<cstdio>` can go, and `platform/file_system.h` comes in. The platform implementation probably needs `<algorithm>` and `<cerrno>` for its own loop and error handling, which still needs a look. A test should pin down three things. A successful call replaces the whole file content. A failed write leaves the previous file intact. No temporary file is left behind either way.